Cancelling a request from the cancellation form reverses its charges, but the stock those charges drew is never returned. The same request can also be reversed again after the charge window has already cancelled it, or some of its lines. Cancelling should give stock back once, the same way the charge window's cancel does: medicines and supplies still listed, and the stocked contents of packages. Lines already cancelled elsewhere should not be reversed a second time.

Today cmdSave_Click calls RequestCancellation::Cancel with just the connection, the request and an error pointer, inside a WaitCursor. That call writes the negative charges, or the cash updates for a cash slip, in one transaction. It knows nothing about who is cancelling or which unit is doing it. Giving stock back needs that context. It needs the employee code, the unit code and the department that package lines belong to. It also needs the drug master, to know which items are stocked and what a package contains.

So I will change Cancel to take a DrugMaster and a small context struct. I will fill the struct here from Global::CurrentUser->EmployeeCode(), Global::UnitCode and Global::HemoPackageId. Cancel should also read the request again before writing, so that a request cancelled in the meantime writes nothing. The existing tests need the new signature. Tests should check that a package request returns its stocked contents exactly once. They should also check that a line already cancelled in the charge window is neither reversed again nor returned to stock again.